The atomic-file test source does not match the project's formatting rules. The system include block is out of alphabetical order, and one range-for loop header is wrapped in a way the formatter would not produce. Bring the file into line so format checks stay clean and later edits produce no unrelated churn.

The test file includes gtest before fcntl.h. That breaks the alphabetical ordering the formatter applies to angle-bracket includes, so fcntl.h has to come first, then gtest, then the sys headers and unistd.h. In OnlyRegularFilesOrNewNamesAreWritten, the range-for over the fifo, the symlink, the folder and /dev/null breaks its initializer list in the middle, with a hanging indent. The formatter would instead break after the colon and put the whole braced list on the next line. I am only restoring the formatter's output. Reordering these includes cannot change behavior because they are independent system headers.

There is no behavioral change, so nothing new needs testing. The existing assertions stay exactly as they are: each path must make writeFileAtomically fail with a "not a" message. I only need to check that the file still compiles and the suite still passes. It is also worth running the formatter over the rest of the file to confirm it leaves nothing else to change.